A frameless window given a shaped outline from its artwork should keep that outline matched to its current size. The existing shaped-window tests check the case without a compositor and cutting to artwork, but nothing checks what happens after a resize. If the cut only fits the first size, a grown window gets clipped to the old outline, and a shrunk one keeps square or misplaced corners. The outline should be recomputed on every resize, whether the window grows, shrinks, or changes back and forth, and the native window should carry the same mask as the widget.

The test class currently checks that the offscreen platform reports no compositor and that windows are cut to their artwork at a given size. No test resizes a shaped window after it is shown, so a mask computed once, on first show or first paint, would pass every existing check. I still need to look at RZShapedWindow::Apply to see whether it listens for resize events and recomputes the region each time, or only once. The test has to pin this down either way.

For that I want artwork whose expected outline is obvious at any size. A small local widget does the job: frameless, passed to RZShapedWindow::Apply in its constructor, and painting a dark blue rounded rectangle over rect() with 12-pixel corner radii. At each size, the mask's bounding rectangle should be exactly the widget rectangle. The top-left and bottom-right corner pixels should lie outside the mask, while the middle of the top edge and the middle of the right edge lie inside it. Those four probes catch a stale mask in both directions: a mask left over from a larger size fails the bounding-rect check, and one left over from a smaller size misses the edge midpoints.

The data rows cover growing, shrinking, and a sequence that grows, shrinks and grows again, so a cache that only grows or only updates once cannot pass. Each step waits with QTRY_COMPARE until the size has actually changed before reading the mask. When a windowHandle exists, the test also waits until the QWindow's mask equals the widget mask, because the user sees the native mask, and it could fall behind the widget's mask.